Shapes that a movie clip draws at runtime through its drawing methods never show up. The renderer paints only the clip's placed children. The outline used for hit areas and masks leaves them out too. Scripted drawings should render beneath the clip's children and count toward its outline.

Today, in drawCharacter, a character that is not a shape, text or bitmap is handled as a container. It only recurses into childrenOf at level + 1. Likewise, outline() for such an item only unions the outlines of children whose clipDepth is 0. Whatever a clip's ScriptDrawing holds is ignored in both places, even though the item carries item.clip with an optional drawing.

I'll add a drawScripted helper and call it before drawList, so that the scripted content sits below the children, as the player stacks it. It compiles the drawing and then either records a step or calls drawShape. When recording steps, I put the drawing's serial into ratio and blend so that a redraw registers as a change. I pad the bounds by samples_ so hairlines are covered. The draw path skips an empty drawing. In outline() I add world.map of outlineOf(compiled()) whenever a drawing exists; an empty one probably just contributes an empty path. Tests should check three things. A clip with a scripted fill renders it under its children. Its outline covers that fill. Changing the drawing changes the recorded step.